Running the Haar wavelet and its inverse on very narrow images, such as a single pixel column or a single row, at higher levels can index the first element of an empty pixel store. A region with rows but no columns has nothing to copy, so the forward and inverse transforms should just leave such images unchanged at every level.

TRegion copies each scanline into its flat store in the constructor and copies it back in WriteTo. Both do this through `&FPix[size_t(y) * size_t(W)]`, with FW in place of W in WriteTo. When the region is zero columns wide but at least one row high, FPix is empty, yet the loop still runs for each row and indexes element 0. The copy_n count is zero, so no bytes move, but `operator[]` on an empty vector is already out of range and can trip checked builds. A 1 x 7 image at level 2 probably gives exactly such a region. I could add an early return when W or H is zero. Instead I want one private `Row(y)` helper, with const and non-const forms, that returns `FPix.data()` plus the offset. Adding zero to `data()` of an empty vector is fine, so both loops stay as they are and the indexing lives in one place. The `operator()` accessors keep their indexing, since they are only reached for real pixels. `D.ScanLine(y)` is still called for each row that exists.

The test should take a 7 x 1 column and a 1 x 7 row and run the transform and its inverse at levels 1, 2 and 3. After each round trip the pixels must equal the original.